When a message box lists many files or very long paths, it can grow wider or taller than the screen, and its OK button can end up out of reach. Boxes should stay within the screen and still make the full text reachable. Tests should be able to check what the box actually shows.

Today ShowMessageBox passes the whole text straight to QMessageBox. MessageBoxRecorder::record stores only the text, caption and icon. Now ShowMessageBox will work out a shortened text from the screen width, with lines elided in the middle and surplus lines folded into a count. It puts the full text into the box's details when the two differ. A recorder that keeps only the full text would then hide what the user really sees. I could give the recorder the shortened text in place of the full one, but existing texts() checks probably compare against the full text, and tests need both. So record takes the shown text as a fourth argument and keeps it in Box next to the text.

The header declaration and the Box struct change in step with this file. Any other caller of record needs a look. While I'm here I also reformat the constructor and destructor onto several lines. A test should pin down that a long multi-line message records a shown text that differs from its text, and that a short one records them as equal.